The xls benchmark does not measure like for like, so its ratios mislead. Our reader is timed on the open alone, while xlrd's work is whatever its script does. For writing, our in-process time is set against the time xlwt's script reports about itself. We want both readers to open the workbook and fetch every cell's value and format. Each run should be a fresh process, ours and the peer's taken in turns, and timed both as a whole process and as the work inside it. Writes should be timed the same way and checked to produce equal cells. Results should be reported in the same tabular form as our other benchmarks.

Today readOnce opens the workbook and adds up cellCount() per sheet. It never touches a cell's value or its XF record. freshRun starts a process and takes the first number it prints as the time. Whatever time_xlrd.py does inside is what we compare against, and xlrd without formatting_info still parses XF records but keeps no cell's XF index. On top of that, benchFile reports a warm best-of-5 in our own process, which has no peer. The write part compares writeOnce, timed inside this process with no start-up, against the last line make_bench.py prints about itself. Neither side pays the same costs, so the "ratio" is not meaningful.

The fix is to make both sides do the same work and to time them the same way. For reading, I will walk every row of every sheet with rowCells and read each cell. For a text cell that means taking the text through wb.text(c), for a number its value, and for every cell wb.format(c.xf). The results go into a volatile sink, so the compiler cannot drop the loop. The function returns the number of cells read, or -1 on failure. --read-once prints "seconds cells". time_xlrd.py has to change to match: open_workbook(formatting_info=True), then each cell's value and XF record, printing the same two fields. Printing the count lets me report both and flag when the readers disagree. That is a note, not a failure, since xlrd may count blank cells differently. Each read gets two timings: the whole process from outside, where Python's start-up is a real cost a user pays, and the in-process work figure both sides print.

For the interleaving and medians I will use the shared helpers that the other benchmarks are moving to: ProcessMs, ByTurns with kRounds, Median and Row. That is better than keeping the local median and the ad-hoc loop. It gives every benchmark the same round count and the same alternation, and one table format. I am not fixing up this file's own loop. freshRead wraps ProcessMs, parses the two fields, and returns a default with whole = -1 when the output is malformed. ByTurns should then treat that run as a failure, but that is worth a check against the helper.

Writing becomes symmetric. --write-once just writes and exits with a status. No self-reported time is needed, because both our binary and make_bench.py are timed as whole fresh processes by ProcessMs in turns. Afterwards I read both outputs back with the same readAll. The benchmark fails unless the counts are positive and equal. That is a cheap guard that we are really writing the same 1,200,000 cells.

I am dropping the LibreOffice copy. It depended on soffice being installed and on a throwaway HOME, and it can take minutes. It also tested another producer's record layout rather than the comparison with xlrd. Anyone who wants it can still pass files on the command line. Generating the default workbook now also goes through ProcessMs, with stdout flushed first so the "generating" line comes out before the child's output. QProcess, QDir and the algorithm header are no longer needed here.

To verify, I will check several things. --read-once on the generated file should print two numbers, and its count should match xlrd's. Both written files should read back to the same positive count. A missing or broken file should make --read-once exit 1 and fail the run. The report should show two read rows per file and one write row, each a median of kRounds runs.